Each record written to a change log still costs a system call to rewrite the log's header, even though the process already keeps the header page mapped and reads it from there. Header updates should go through that shared mapping too, so they are cheaper while other readers see the same page.

Today the kept log maps the header page read-only and shared once map_header() has seen it whole. header() hands out a const char pointer, and drop() has to cast that away before munmap. Locked::store still rewrites the header with pwrite_all on every record, whether it is writing the whole page or only the prefix up to H_PENDING + 8. The mapping already exists and is the same page the file's readers see, so the write should go there as well. I make the mapping PROT_READ | PROT_WRITE, turn header_ and header() into plain char pointers, and drop the const_cast. I also note in the comments that only the holder of the log's lock writes the page.

Whole-page stores keep pwrite_all. So do stores with no kept log, or where map_header() failed or has not yet run, because header() is null then. A test should append records through a kept, mapped log and confirm that another descriptor, reading the file with pread, sees the updated header fields.